The burst summary lines from measure() print counts such as "12 of40", with no gap between "of" and the total. The unit part of these metric lines should read as one clear token, e.g. "of_40", so that humans can read them and tools that parse "name value unit" lines get a clean, predictable unit field.

Today measure() counts the 201 and 500 statuses in the burst results and prints three lines: _201, _500 and _other. Each has the shape "<tag>_burst_<kBurst>x<kBurstBlobs>_<kind> <count> of<kBurst>". The format string puts "of" right against %d, so the unit comes out as something like "of40". That reads badly, and "of" and the total are fused into one word. The other lines in the block are "peak_fds ... fds" and "time ... s". Both keep a single whitespace-free unit after the value, so whatever consumes these lines probably splits on spaces.

Adding a space ("of %d") would break that three-field shape, so I join the two with an underscore and print "of_%d". The total stays readable and the unit stays one token. All three status lines need the same edit so they stay consistent. The peak_fds and time lines are already fine. Any script or expected-output check that matches the old "of" text still needs a look. A test should confirm that each status line splits into exactly three fields and that the third is "of_" followed by kBurst.